When a followed log is truncated and then written again past the point where we last stopped reading, all between two reads, the follower misses it. The file is no shorter than before, so reading simply resumes at the old offset. The result is lines stitched together from the middle of the new text and the tail of the old. That situation should be reported as a truncation, with reading starting again from the beginning, exactly as a visibly shorter file is handled today. Ordinary appends must keep reading on from where they left off.

Today readStart treats a started, present cursor in one of three ways. If the identity check fails, it is a replacement. If file.size() is below cursor.offset, it is a truncation. Otherwise reading resumes at cursor.offset. The size test catches only files that end up shorter. A logger that truncates and quickly writes more than the old offset leaves a file of equal or greater size, and we read from a position that now falls in the middle of unrelated text. Size alone cannot tell these apart, so the cursor has to remember something about the content it already consumed.

I'll have LogCursor carry the last bytes read before offset, capped at a small constant of 64 bytes, and check them before resuming. If the file no longer holds those exact bytes just before offset, it counts as truncated and we read from 0. I considered alternatives. Comparing modification times or sizes is no help when the size grows. Hashing the whole prefix costs a full reread each time. A short trailing window is cheap: one pread of at most 64 bytes per poll. It is also very likely to differ after a rewrite. The check needs its own loop: it retries on EINTR, stops at end of file, and treats a short read as a mismatch. A read error is taken as "still holds", since the error tells us nothing about content and the following read of new bytes will surface it. An empty window holds trivially. If offset is smaller than the window, that cannot be the same file, so it counts as a mismatch.

Keeping the window correct is the fiddly part. When a newline is found, the new window is the tail of the block up to and including that newline. If the block is shorter than 64 bytes, the tail is prefixed with the end of the previous window. That join is only valid when the block really starts at the old offset, which means start == from and from == cursor.offset. Otherwise there is a gap, and only the new bytes count. When no newline is found, offset stays at from. The old window stays valid only if from equals the old offset, so otherwise it has to be cleared. For the missing-file case, I'll build the cursor by default construction and then set started, so the result is plainly a fresh cursor with an empty window.

LogCursor's defaulted operator== now compares the window too. Any code or tests comparing cursors probably need a look to make sure they expect the bytes. The new member needs <cstddef> in the header for the size constant. The source file needs <unistd.h> and <cerrno> for pread and errno.

Tests should pin down several cases. First, a file truncated and refilled to the same or a greater length between two reads is reported as truncated, and its lines come from the start. Second, a plain append keeps reading at the old offset with no change reported. Third, the window never exceeds 64 bytes, and it correctly joins short consecutive reads. Fourth, a read that ends without a newline leaves the window usable for the next check. Finally, a cursor whose offset is shorter than its window is caught.